The notebook and tips pages draw their paper background from one fixed-size picture that is stretched to fit the view. On high-density screens, and in pictures saved at a larger scale, the paper looks blurry. The page should be drawn at the view's real size and density so it is as sharp as the device.

Today `NotebookPageImage()` draws the page once at kNotebookPageSize. The client keeps that one image, and the chart and tip views stretch it over whatever rectangle they have. Any size other than that, or a device pixel ratio above 1, means resampling, and the page goes soft. The fix is a second overload that takes a size and a scale. It renders into an image of size × scale pixels with that device pixel ratio set, so the image maps onto the view pixel for pixel. The scale must come from the painter rather than the widget, because saved pictures are drawn at a scale too. A `DrawingScale` helper combines the painter's transform (the largest axis length, so rotation doesn't matter) with the device's pixel ratio. It falls back to the device ratio when the transform is degenerate.

For edge cases, a non-positive scale falls back to 1, and the pixel dimensions are clamped to at least 1. Rendering on every paint would be wasteful, so the client should keep the last few sizes it was asked for. Tests should check the returned image's pixel size and device pixel ratio for a fractional scale, the zero-scale fallback, and that `DrawingScale` reads 2 on a painter scaled by two.